The activity model and its readers do not agree on where a ride starts or where each sample stands in time. The FIT importer works out the ride's start by its own rule, and the model rebuilds samples with a separate copy of that rule. Callers can also set samples or records without saying how the samples stand, and then a default quietly applies. Code that reads samples by time, such as the ZAV exporter's step markers and whole-ride figures, needs one shared answer. That answer should be the ride's start, the tenth a sample stands in, the sample holding a given moment, and where the ride ends.

Today FitActivityModel::rebuildSamples finds its base inline. It takes the first record with a nonzero timestamp and lowers the base to the session start when that start is nonzero and earlier. ActivityFitFileImporter carries its own firstRecordTime and rideStart with the same logic, except that where no record has a timestamp it falls to the session start, while rebuildSamples keeps 0. There are two copies, and a reader that wants to place samples by time has only heldUntilTenths and pointOf to go on. So each such reader probably does its own arithmetic on the stance. I want the start rule in one place: a static firstTimestampOf, and a static rideStartOf taking the session start and the records. rebuildSamples and the importer both call these. The importer keeps passing 0 for the session when sessionCount is zero, so the "no session names a start" case falls to the first record. When neither exists the result is 0.

I also want setSamples and setFitRecords to take the stance explicitly. A default of endingAtEach hides the choice, while the importer already picks beginningEach for records that start at the ride's start instant. Every caller, tests included, now has to state it, so I need to go through them and add the argument.

For time readers I add standingTenth, which wraps stance.standsIn, and tenthAt, which forwards to the stance. I add indexHolding, a partition_point over the time-ordered samples that finds the first sample whose held-until tenth lies past the moment. At or beyond the ride's end it returns the sample count. rideEnd is the largest held-until over samples with usable times, in seconds, and 0 when there are none. Tests should pin rideStartOf with session 0, with the session earlier than or later than the first record, and with untimed records. They should also check indexHolding exactly at a sample's boundary and past the end, and that the exported step markers match device files whose step bounds fall inside records.